When the training or accuracy tool is given a data folder that does not exist, it fails without clearly saying which folder is at fault or why. Both tools should reject such a folder up front as a usage error (exit status 2), naming the folder and the reason.

The helpers that read a data folder walk it with `std::filesystem::directory_iterator(folder)`. For a missing path that constructor throws, so the program probably leaves through an uncaught exception instead of a readable message. I could catch the exception where the iteration happens. But that spot is deep in the work, possibly after other inputs are loaded, and it could not easily return the usage exit code. So I want one shared check that returns an empty string or a problem text. It covers a path that is not a directory, reporting the error code's message or "not a folder", and a directory that cannot be opened. The training tool's `parse` runs it over every training folder plus the validation folder. The accuracy tool runs it on the `--mapping` folder and on whichever of `folder68`/`folder98` is set, reporting `folder + ": " + problem` through `usage`.

In the test I add two rows. One is the training tool with a missing folder after the model name. The other is the accuracy tool with `--98` pointing at a missing folder. Both should exit with 2 and print ": No such file or directory". The leading colon shows the folder name comes before the reason. In the accuracy row, `model.dat` probably does not exist. Because the folder check runs before the model is opened with `fopen`, the folder error is what gets reported. The existing rows stay as they are, including exit status 1 for a missing model file.